The brand appearance page and the brand theme page are meant to scroll when the window is too short or too narrow. Instead, their content column gets squeezed to fit the visible area: controls overlap or collapse below their usable size, and no scrollbar appears. Both pages should keep their centred column at a capped width when there is room. When the window is smaller than the column's minimum size, they should scroll instead of compressing it. The two pages should also behave and paint the same way, since they present the same kind of settings.

Both constructors, BrandAppearanceView and BrandThemeView, build the same scaffolding by hand. There is an outer QVBoxLayout with zero margins, a frameless QScrollArea with widgetResizable set and a non-filling viewport, and a holder widget whose QHBoxLayout wraps a content widget capped by setMaximumWidth. The cap is 480 + 40 on the appearance page and BrandThemePresenter::maximumWidth on the theme page. The holder is handed to the scroll area and the content gets its own column layout.

The squeezing comes from widgetResizable. The scroll area resizes the holder to the viewport. Nothing in the holder's layout tells the holder it cannot go smaller than its children need, so the holder just takes whatever size it is given. The column is compressed rather than overflowing, and the scroll area never has anything to scroll. Setting the centre layout's size constraint to QLayout::SetMinimumSize makes the layout enforce the holder's minimum size from its contents. The holder then refuses to shrink below what the column needs, and the scroll area scrolls past that point. I prefer this to hard-coding minimum sizes on the content widgets, which would drift from the real layout, and to dropping widgetResizable, which would lose the centring and the width cap when there is room.

The two copies have already drifted apart. The appearance view creates its content parented to the scroll area rather than the holder. That is harmless once the layout reparents it, but it is confusing. The theme view never turns off autoFillBackground on its content, unlike the appearance view, so the two pages may paint their column differently. Fixing the constraint in two places would just invite a third divergence. I will pull the scaffolding into one helper in the anonymous namespace, called centredScrollColumn(owner, maximumWidth). It installs the outer layout on the owner and returns the content widget, so each constructor only attaches its own column layout with its own margins (20 on one page, 24 on the other). The helper parents the content to the holder and disables background filling throughout, so both pages get the same behaviour.

Edge cases: the owner must not already have a layout, because the helper installs one. Both constructors call it first, so that holds. When the window is wider than the cap, the content should still sit centred at no more than the maximum width. The minimum-size constraint does not affect that, because it only sets a floor. If any other views in the project build the same scroll-and-centre structure, they probably have the same bug, and I should check whether they can use the helper too.

A test should construct each view, resize it much smaller than its column's minimum size hint, and assert two things: the scroll area's vertical (or horizontal) scrollbar maximum is above zero, and the content widget's size is at least its minimumSizeHint. A second check at a large size should confirm the content width stays at or below the maximum it was given.